The probe answers requests whose arguments mean nothing in the game as if they were fine. "value 13 …" and "value -5 …" come back as "ok 0 0", and estimator requests with out-of-range counts, faces or sizes may be answered with a number. Such a number looks real and hides a mistake in whatever sent the request. A request should be answered only when every argument is within its meaning, and refused with an error otherwise, including values far enough out that arithmetic would wrap. Asking for a move when every line is already scored should say that no line is open. Every estimate the computer player itself can ask for must still be answered.

Today the probe tests treat out-of-range input loosely. The value test expects "value 13 4 4 4 4 4" and "value -5 1 2 3 4 5" with a blank card to answer "ok 0 0". The estimator test feeds requests like "face 3 20 1", "kind 2147483647 -2147483648 1" or "straight 3 2 1 -2147483648" and only checks that the reply starts with "ok " or "error ". So it pins down that nothing crashes, not which answer comes back. A caller that sends nonsense can get a confident-looking number. I want the tests to state the contract exactly: inside the meaning it is "ok", outside it is "error".

The cause is in the probe's request handling, which probably checks only that arguments parse as integers and then hands them to the estimators or the scoring code. I need to look at that code and add range checks per request kind. I'd rather refuse at the probe boundary than clamp, because a clamped value answers a different question without saying so. I also don't want to rely on the estimators to fail on their own, because some inputs are near INT_MAX or INT_MIN, where n minus k or similar sums would wrap.

The ranges I mean to enforce come from what each argument stands for. For face, both numbers run 0 to 5, so "face 5 5 1" and "face 3 2 1" are answered and -1, 6, -5 and 6 in either place are refused. For kind, the first number is 3 to 5 and the second 0 to 5. For fullhouse, the first is 1 to 3 and the second 0 or 1. For straight, the first is 1 to 5, the second 1 up to the first, and the last 1 to 3. For prob, dice are 0 to 6. For value, the line is 0 to 12. Rather than listing every interior point, I'll write one table that probes each edge: just inside, one step outside, and extremes such as 2147483647 and -2147483648. Each row carries whether it should be answered.

The refusal rule has an opposite risk: a bound set too tight would break the computer player, which asks the estimators for its own arguments. So a second test builds every combination of the face, kind, fullhouse and straight requests across the two-flag values 0 and 1, counts 0 to 5 and straight lengths 1 to 3, under the same conditions as above. It expects each one to start with "ok ". A small helper that joins a request name and integer list keeps that readable. I should check that these loops really cover what the player passes. If the player can pass something outside them, the validation is wrong, not the test.

Moves need the same care. With all thirteen lines scored, "move 13 r …" has nothing to choose, and for each roll 1 to 3 it should answer "error no line is open" rather than whatever it does now. The existing errors for turn and roll out of range stay as they are.

Finally, the old value cases with 13 and -5 expecting "ok 0 0" contradict the new contract and have to go. Their replacements in the edge table expect 0 and 12 to be answered and -1 and 13 to be refused. The malformed-request test and the known-value estimate tests stay as they are and should keep passing, which also confirms the new checks didn't change any in-range answer.